Pages that change data each decide on their own whether a request came from another site, and they decide differently. The download-server page has its own check. The upload-cleanup page has another, which turns away a Sec-Fetch-Site of "none" and compares hosts without writing out the default port. The web layer has a third, which gives the reason for a refusal. An administrator can therefore be accepted on one page and refused on another for the same request. Every page should apply one shared rule, so that the behaviour is the same everywhere and is kept in one place.

In this file, `sentFromThisSite` is a free function, not marked static, that sits beside a local `authorityOf`. It lower-cases Sec-Fetch-Site and refuses anything other than "same-origin" or "none". It then reduces the Host header and the first Origin or Referer that is present to a lower-case host:port, with :80 or :443 written in. It requires the header value to contain "://". If Origin is present, Referer is never looked at. The maintenance page's `SentFromThisSite` looks similar but refuses "none". Its `authorityOf` adds no default port and gives nothing for a value without a scheme. The web layer's `crossSiteReason` is a third variant, built on `page::isSameSite`.

The cause is three copies of one idea. I want one of them to be the rule. `crossSiteReason` already works on the host-or-port notion through `isSameSite`, and it accepts both "same-origin" and "none". I plan to move it next to `isSameSite` in the pagehost origin header and add `page::sentFromThisSite(const Request&)`. That function treats empty server variables as absent headers and returns true when no reason is found. I choose this over promoting either page's copy: each of those has its own parsing, and `crossSiteReason` is already the one that explains a refusal. Here, the call becomes `page::sentFromThisSite(in())`, and the local `authorityOf` and helper go away. `numberOf` and the strings include stay, because other code still uses them.

Some behaviour changes. Origin and Referer are now both checked when both are present, not just the first one. Matching on host and port now depends on `isSameSite`, so how it handles default ports and values without a scheme still needs a look. On the maintenance side, `SentFromThisSite` leaves its header, and its test calls the shared function. The expectations in that test, especially for "none" and explicit default ports, should be rechecked against the new rule. A test of the shared function should fix these cases: no headers at all, "none", a cross-site fetch value, an Origin on another port, and a matching Origin with a foreign Referer.